When no printer takes the document, it is saved as a PDF and a notice gives the file's name and folder. The teacher then has to go and find that file before reading it. The notice should let them open the PDF directly in the desktop's viewer. A teacher who only acknowledges with Enter must still open nothing, and if no program can read the PDF, they should be told so.

Today annoncerIssue handles SortieImpression::FichierPdf with a plain StyleMessage::Avis box. That box offers only OK and tells the teacher the file name and QDir::currentPath(), so the teacher has to go looking for the PDF. I want a notice style that offers "Ouvrir" next to OK. I'm adding a new StyleMessage value, AvisFichier, rather than reusing Question. Question's Oui/Non wording with Non as default reads wrongly for a plain notice. AvisFichier keeps OK as the default button and makes Ouvrir answer ReponseMessage::Oui. QtBoitesMessage has to give Ouvrir ActionRole, turn off its autoDefault and put focus on OK, so Enter never opens anything by accident. When the answer is Oui, I open the file with QDesktopServices::openUrl on QUrl::fromLocalFile of the absolute path in the current directory. I need QDesktopServices and QUrl for this.

The edge case is a desktop with no PDF handler: openUrl returns false. In that case I follow up with afficherErreur, naming the file and saying no desktop program reads PDFs. The existing tests that expect Avis for the PDF outcome must switch to AvisFichier. The dialog tests should check both answers, OK giving ReponseMessage::OK and "&Ouvrir" giving Oui, plus the button list "&Ouvrir", "OK".